The serial port list still shows simulator links whose simulator was killed. A killed simulator leaves its link in the ports folder, and the link can point to a pseudo-terminal number that another program now holds, so it passes as a live port. Users then pick a port that belongs to nothing they started. Such stale links should drop out of the list. Links from running simulators, and links that have no lock file, should still be listed.

ListSerialPorts walks the ports folder and keeps every entry for which fs::is_character_file, following the link, says yes. That catches a simulator that ended cleanly, because its link then leads nowhere. A killed simulator is different. Its link stays, and the pseudo-terminal path it names can be reused by another program, so the check still passes. Whether the target is a device can't tell us whose device it is. The sign I can use is the lock file a simulator keeps beside its link, named ".NAME.lock" with a pid inside. If that pid no longer runs, the link is stale.

I'll add a helper that reads the pid and checks whether /proc/<pid> exists. It treats an unreadable or non-positive pid, or a missing lock file, as "not gone", so links without locks are still listed. It says "gone" only when the exists check itself raises no error. This relies on /proc, which is probably fine on the platforms this code targets. The test should create two links to /dev/null. One, "killed", gets a lock naming a pid that can't be live, such as 2147483646, and must be dropped. The other, "sim2", gets a lock naming the test's own pid and must stay.